Add-ons that use the model's change stamp can only be tested against a host that provides one. We also need to see how they behave on a host that keeps no stamp. The session needs a command, `modelstamp on|off`, that decides whether add-ons are told the stamp. With it, both cases can be run in the same test host.

Right now the session has no way to query the model's change stamp through the Environment selector family, and nothing to switch it off. I plan to give Host a flag, `offersModelStamp`, that defaults to true. The selector handler returns the current project's generation when the flag is true and NotDone when it is false. That matches how a host without a stamp would answer, so add-ons get a real failure code to handle rather than a fake value. The session command only sets this flag. It accepts exactly one argument, and that argument must be "on" or "off". Anything else produces the usage error "usage: modelstamp on|off". On success it echoes the new state.

I put the command in with the other model commands next to lock and undo, and give it help text saying that off acts like a host that keeps no stamp. Tests should check four things: the stamp comes back when the flag is on, NotDone comes back when it is off, a null parameter gives BadParameter, and bad arguments to the command are rejected without changing the flag.